The command-line analyse and measure commands print only a fixed set of readouts. Users want to choose extra metrics and machine-readable output, including whether the input was clipped and how the level compares with the converter's ±2.5 V full scale.

Today `HasClippedCode` is declared in a header beside `CodeDeviation` and `RecordsPerPoll`, and implemented in that module's source. It reports a clip when any code equals 0 or `kMaxCode`. The new CLI result output needs this check, and it also needs a full-scale reference. I would rather not have the CLI pull in that analysis module just for a range test. The check depends only on the code constants and `TMeasureData`, so I'll move the declarations into the measure-data header, after `TMeasureData`. The body goes into a new source file, unchanged. I'll also add a full-scale constant of 2.5 V, the peak of a full-scale sine, so a level can be expressed relative to full scale.

Existing callers of `HasClippedCode` probably include the old header, so they still need a look to confirm they now reach the new one. The build must also compile the new source file. The boundaries should stay exact. Tests should pin down that codes 0 and 0xFFFFFF are flagged while 1 and 0xFFFFFE are not, that an empty set returns false, and that the `TMeasureData` overload scans exactly `ad_dnum` codes.